Large query results in ShopRows are stored as one separately allocated vector per row, so big selects cost many small allocations and waste memory. Rows should live in a compact store that stays cheap for long lists. Row count, emptiness and value lookup must behave the same.

Right now ShopRows keeps m_rows as a QVector of QVector<QVariant>. Every fetched row is its own heap vector. ShopConnection::select also builds a fresh row vector on each pass of query.next(). With many rows that means many allocations and a lot of per-vector overhead. I'll flatten the storage into a single m_values vector laid out row after row, with a separate m_rowCount. size() and isEmpty() will read that count, and value() will index at row times column count plus column. Keeping row vectors and only reserving space would still leave one allocation per row.

A flat layout needs every row to have exactly the column count. So appendRow will pad short input with null QVariants and drop extra values, and it will take a const reference. value() now checks the column against m_columns.count() instead of the row's own length. In select I'll reuse one preallocated row vector. Tests should pin down size and isEmpty on an empty result, lookups out of bounds returning null, and padding and truncation of rows with the wrong length. appendRow has to come after setColumns, and I still need to check whether any caller appends rows before the columns are set.